The CSV writer only guards records with no text at all, but the reader passes over any line before the header that holds nothing but blanks, tabs, ';' and ','. A record like " \t" then "," gets dropped on read-back. Every record written must read back as written.

Right now CsvWriter tracks recordHasText_ and quotes the first field only when every field was empty. The reader's skipBlankLines works differently. It uses its own local set of blank characters (space, tab, CR, ';' and ',') and skips any line made up only of those. So a record whose fields hold just spaces, tabs, or the other dialect's delimiter is written unquoted and then looks blank to the reader. The fix is to apply the reader's rule in the writer. I'll move that character set to a shared namespace constant, kBlankLine. In endRecord I check the record's own bytes, from recordStart_ to the end of the buffer, against it, rather than keeping a flag.

If the line is all blank characters, none of its fields needed quoting. That means the first field is unquoted and ends at the first delimiter, or at the end of the line. I wrap just that field in quotes, inserting the closing quote first so its computed offset stays valid. A record with no fields at all (firstField_ still true) is left alone. The test should check that " \t" followed by "," writes as "\" \t\";,", and that it reads back unchanged alongside the existing cases.